When the disk fills while a caller is leaving a voice-mail message, nobody is told why the recording stopped, and what happens to the partial message is unclear. There is also no advance warning that space is running out. A message cut short by a full disk should be kept if any audio was written, however short. It should be dropped only if nothing was written, and then not reported as "too short". The system log and the status should name the folder affected. Before each recording, low free space should be warned about, with a settings threshold where 0 turns the warning off.

Today `RecordStart` opens a PCM wave sink and hands it to the line. `RecordComplete` then passes the file to the voice-mail code, which may discard it, and queues it for levelling. A write that fails on a full disk only marks the sink as in error. Nothing records why it failed, nothing is logged, and nothing reaches the status. The short-message rule may then throw the recording away as "too short" even though the disk was the cause. Nothing looks at free space before a recording begins either.

My plan is to have the sink keep its failure cause (ENOSPC) in a shared value that outlives the sink. `IVRCMain` picks that value up when recording starts and reports it in `RecordComplete` before voice mail decides anything. The report goes to the system log as an error and to the status through a new `WM_DISKNOTICE` text message, worded "Recording stopped because the disk is full: " plus the folder. The sink itself has no access to the log or the folder, so a shared errno fits better than an error flag alone. Before each recording, `CheckDiskSpace` compares the folder's free space with [settings] "lowspacemb". It always posts the notice, so an empty notice clears an earlier warning. A non-empty warning is also logged. The voice-mail side has to tell a disk-full discard apart from a short message. Its wording, "Recorded message discarded because the disk is full", still needs a look where it gets written.

The tests in this file should pin down both outcomes through a `FullDiskScope`. In the first case the scope allows the 46-byte header plus 16000 bytes, and 8000 frames must survive. The message keeps its number, is levelled, and marks new messages. In the second case the room is 0. No record file may remain, the discard line is logged once, and no line mentions "too short". With "lowspacemb" at 0, the posted notices across both rounds must be exactly empty, full, empty, full. The full-disk text must appear twice in the system log. The second round's record should be 000002, because 000001 was kept.

For the warning, I loop "lowspacemb" over 0 (off), 2000000000 (always warned) and 1 (never warned). The last posted notice must start with "Low disk space: " and end with the folder and the threshold exactly when a warning is expected. It must appear in the system log exactly once when warned and not at all otherwise. Reading the system log needs a `SystemLog` helper alongside `CallLog`. That probably reaches this fixture through the shared IVRCMain test base.